Two problems with impulse responses arriving from the page. First, a chunked upload tolerates damage. A piece that fails to decode is refused, but the earlier pieces stay in the buffer. A piece that overflows the size limit still answers true, and the pieces after it quietly start a new, headless file. A lost, repeated or reordered piece can therefore load or save a corrupt response. Any bad piece should refuse the whole upload and keep the current response. Second, listing the response folder should survive symlink loops, links to the parent, and links to huge trees. It should always return, listing each real folder once.

Today `irChunk` only checks that an argument exists and that it decodes as base64. When either check fails it answers false, but it leaves the bytes collected so far, and the existing test even pins "bad pieces leave the buffer". The overflow case behaves worse. The processor drops the buffer and the piece, `irChunk` still answers true, and the next piece starts a fresh buffer. That buffer is the tail of a file with no header, and `irCommit` would then try to load it. Nothing on the native side notices a piece that is lost, sent twice or out of order, because pieces are simply appended.

I want one rule: once any piece is bad, the upload is refused as a whole. The bad piece answers false, and so does every later piece until the next `irBegin`. At commit, the response that was loaded stays loaded under its own name, and the upload size reads zero. Merely answering false for the one bad piece, as now, is not enough, because the page keeps sending and the remainder still lands. To catch loss and reordering, the page can pass an optional second argument: the piece's byte offset in the file. It must equal the size uploaded so far. Leaving the offset out keeps in-order uploads from the current page working.

The offset is read strictly. It must be a JSON number, whole and non-negative, so 196608.5, -1 and the string "0" are all refused. An upload that lands exactly on the size limit is still allowed, while one byte past it refuses the upload. I also check that a piece with no text counts as a bad piece, not as a no-op. The test runs a table of cases through `irBegin`, the pieces and `irCommit`, using a three-piece file of more than 393216 bytes. For each case it checks the name and bytes the engine holds afterwards and that no piece is accepted after a refusal. When a case does load, the test reloads "Room.wav" so the next case starts from the same state.

The folder listing in `irInfoFor` currently calls `findChildFiles` recursively with the audio wildcards. Symlinks inside the folder are followed, probably without any sense of where they lead. Two links to ".", or a link back up to the parent, could then repeat entries or never finish, and a link to "/" would walk the whole disk. I move the listing into its own walk, with its own depth and entry limits, that resolves each folder to its real path and reads it once. The file chooser should share the same patterns so the two never drift apart.

The tests pin down what that walk must do. Repeated links to the folder add nothing. A link to the parent lists the parent's own files but does not re-enter the response folder. Links to a subfolder, whether they sort before or after it, list it only under its real name. A link out to a folder that links back lists the outside file once. Dangling links and a link named like a response file pointing at /dev/zero are skipped. All four functions that answer with the listing must agree: `getIRInfo`, `loadIRByName`, `clearIR` and `irCommit`.

For the limits, I nest one file in each of ten levels and expect only the levels within the depth limit, eight per the comment, to be listed. Then I link to a folder holding 5000 more entries than the entry limit, and a second link to "/". The listing must still end with at most the entry limit, more than a thousand names, and "A.wav" first, because the folder's own files are read before anything reached through a link. The test needs `symlink`, so the file includes unistd, and it needs `std::function` for the arrange steps.